Creating a shell object offers no way to pin it to the Explorer navigation pane or to keep its icon off the desktop. Users who place an object on the Desktop want both choices. A pin has to hold in 32-bit Explorer views as well as 64-bit ones. A refused write must not leave a class key that exists in one view only. If the desktop icon cannot be hidden, the object should still be created and the failure reported. Registration tests should cover these choices and their failure paths.

Today CreateShellObject writes one class key under ClassKeyPath in the chosen classes hive, then the namespace entries. It writes no pin value and no 32-bit copy, and it does not touch the scope's list of hidden desktop icons. The spec is gaining pinToNavigationPane and hideDesktopIcon. Both only matter when onDesktop is set, so the creation code computes pin as pinToNavigationPane && onDesktop. It writes the same class key again under Class32KeyPath with kPinnedValueName set to 1. It hides the icon only after the entry at placeIndex 0 is written. I want the registration tests to pin down exactly that contract.

First I need cleanup. Track currently registers the class key in both hives and each namespace entry. Pinned objects now leave a key under Class32KeyPath, so Track also has to add that path for CurrentUser and LocalMachine. The hide-icons key under kHideDesktopIconsPath is different: it is a shared key and may already exist on a real registry. So I register it for cleanup only when DumpTree reports kMissingTree beforehand. That way I never delete something the test did not create.

For the positive test I use a case table: pinned for this user, icon hidden for all users, both for all users, and neither effect without Desktop. I don't want to hand-write the whole class key dump, because FolderSpec's subkeys would then be repeated in the test. Instead I create a second object from the same spec with the pin turned off. If the case should be pinned, I write the pin DWORD into that plain key myself. Its dump then becomes the expected value for the real key. The 32-bit copy must equal that same dump when pinned and be missing otherwise. DesktopIconHidden must be true exactly when hide and desktop are both set. The opposite hive must hold no copy, which catches a copy written to the wrong scope. The "without Desktop neither" case checks that both flags are ignored there.

The failure test needs fault injection, so it skips when there is no MemoryRegistry. I pre-create kClassesPath and kClasses32Path under CurrentUser so that the baseline from Written() does not shift just because a parent key appears. Six Create calls make the class key, so failing the seventh hits the first key of the copy. Creation must then return nullopt and report a single Create failure. Written() must match the baseline, which proves the rollback removed the class key as well as the partial copy. The copy path must also be absent. This matches the creation code closing and removing both keys when classWriter is not Ok.

The second half of that test denies write access to kHideDesktopIconsPath. Hiding the icon happens after the object already stands, so creation still returns the class id. Exactly one failure must be recorded, with Action::HideDesktopIcon, place 0 and kAccessDenied. I clear failures afterwards so the fixture's checks stay clean.

Another test file will cover the per-object side: copies kept in step by the setters, the first pin making the copy, and release deleting both. Here I only need DesktopIcon.h for kPinnedValueName, kHideDesktopIconsPath and DesktopIconHidden. The new Action::HideDesktopIcon value and the SetDesktopIconHidden helper come with the store changes.